In this window the introduction label's frame is too short for its text at 12 pixels. Its last line is clipped, and with wider desktop fonts even more of it is lost. The whole introduction should be readable, and the formulas below it should still fit without overlapping another label.

CreateControls places three labels so that each one ends where the next begins. StaticText2 holds the introduction at 12 pixels in a frame 67 high starting at y 8. StaticText3 holds the formulas from y 75 with height 261, ending at 336 where the notice starts. At 12 pixels a line is about 14 high. The five introduction lines need about 70, more than 67, so the bottom line is cut. The formulas take sixteen lines, about 224, so StaticText3 has spare room. I can take height from it rather than push the notice down or shrink the font. I give the introduction 84 and start the formulas at 92 with height 244, so they still end at 336. Each frame then holds one line more than its text. That covers fonts that wrap wider, and it leaves a blank line under the introduction. The notice frame stays as it is. I also update the comment above CreateControls to explain these sums.

The sums only hold if each label really draws at its stated pixel size. A desktop font that falls back to another size would break them. So a test should show the window, wait for it to be exposed, and check fontInfo().pixelSize() for each label: 12, 12 and 9. The check should cover all three labels by name.